Large PNG screen grabs are slow to make. A big JPEG grab is already encoded on two cores at once, the top and bottom halves side by side, when the screen can read two rectangles at once. A PNG grab still goes through a single encoder on one thread, however large it is. PNG grabs of about a megapixel or more should use the same two-core path. The file must decode to exactly the same pixels as a one-thread encode and carry the same data checksum. Small grabs, BMP grabs and single-core machines should keep behaving as they do now.

Today `encode` first tries `encodeJpegInTwoParts`, which gives up unless the grab is a JPEG, `jpegBottomPartRow` returns a nonzero split, the screen reads two rectangles at once, and there are at least two hardware threads. When it goes ahead, a worker thread encodes the bottom rectangle into a `MemorySink` and the calling thread encodes the top rectangle straight into `sink`. After the join, the bottom bytes are appended. Every PNG falls through to the single `encoderFor` path, so a large lossless grab uses one core.

The PNG encoder now has a `PngPart` mode, `pngBottomPartRow`, and `pngPartsEnd`. The top part writes the headers and the top rows' deflated data, flushed to a byte boundary. The bottom part writes the rest of the deflate stream. Neither part can write the zlib Adler-32 trailer, because that needs both parts' checksums combined. So the two-part driver has to learn three things. First, the split row depends on the format. Second, a PNG bottom encoder must also receive the row just above the split, because its first row is filtered against it. Third, after the bottom bytes, the file needs closing bytes that only exist once both encoders are done.

I want to keep one generic driver, not a JPEG copy plus a PNG copy. `bottomPartRow` picks the split per format and returns 0 for BMP, which writes in place and has nothing to share. `partEncoder` builds a top or bottom `JpegGrabEncoder` or `PngGrabEncoder`. For the closing bytes I add a virtual `endAfter(bottom)` to `GrabEncoder`. Its default returns an empty vector, so JPEG behaves as before. The PNG override casts the bottom encoder to its own type and calls `pngPartsEnd`. The cast is sound because both parts always come from `partEncoder` calls for the same grab. Special-casing PNG inside the driver would also work, but it would leak PNG's file layout into code that otherwise does not care about format.

Because `endAfter` needs both encoders after their reads finish, the encoders can no longer live inside the per-part lambda. I hold them as `unique_ptr`s outside, and build them inside `caught` so that allocation failures are still reported the same way. The bottom rectangle starts at `split - 1` for PNG and at `split` for JPEG. Its height is adjusted to match, so it still ends at the picture's bottom row. The top rectangle still covers rows 0 to split - 1.

Edge cases to keep in mind. Returning nullopt must leave `sink` untouched, and it still does: every early return, including a failure to start the thread, happens before the top part writes anything. If either part fails, that status is returned before any appending, top first. A `MemorySink` error still reports not enough memory. The bottom buffer's reservation stays at a byte per pixel, which is only a hint. `alsoInto` grabs still skip this path entirely.

For tests, the PNG encoder test should check that top, bottom and `pngPartsEnd` concatenated decode to the original picture. The test picture should mix smooth columns with noise. The Adler-32 value should be byte-identical to a whole-picture encode, and the seam should add little size. The bottom encoder should be fed its rows in several bands, starting with the row above the split on its own. A 640x480 picture should get split 0, and a Top encoder for it should refuse to finish. At the grab level, a PNG grab on a two-rectangle screen should probably get a test that it decodes like the single-thread one. The JPEG tests should stay green.